The vocal reduction test that checks a change is heard at once during playback is flaky on busy machines. It waits until playback passes one second and then requires the producer to be half a second ahead of the listener. If the producer falls behind for a moment, the test fails even though nothing is wrong. The test should wait for a genuinely ahead state rather than assume one, and it should still report clearly when that state never comes.

The test opens a stereo sine file with identical channels and plays it through a simulated Device. It waits until GetPositionSeconds passes 1.0, records appliedAt, and then asserts that QueuedFrames on the playback stream is over 22050, which is half a second of audio, before switching the amount to 128. Those are two separate checks. The position can pass one second at a moment when a loaded machine has let the producer's lead shrink, so the assertion fails on timing alone and not because of a real defect. I want both conditions inside one PumpUntil predicate, position past 1.0 and more than 22050 frames queued, with the same 60000 timeout. If the condition never holds, the failure message should say the producer never got ahead of the listener. appliedAt is still taken right after the wait, so the later checks still measure from the point where the change was applied.

I also want to change the Device argument from 10 to 20. The comment gives 10 as 2.3 times real time, so I am taking 20 as about 1.2 times from that ratio. The slower device gives the producer more room to build and keep its lead. It also shrinks the window in which the test is racing. A comment in the test should explain why the wait is combined, so nobody later splits it back into two checks.